A rename in a folder can leave the wrong state behind when a system call lies about its outcome. Network and FUSE file systems sometimes report failure for a retried request whose first attempt actually went through. Today the rename ways treat such a report at face value. They may then undo or remove a name that is no longer the entry they meant, or give up while the folder already shows the rename done. Renames should judge success by what the folder really holds. A name should only be removed once it is proven to be the same entry. The failure paths also need to be testable without a misbehaving file system.

Each rename way (renameKernelNoReplace, renameLinkThenUnlink, renameClaimThenRename, renameCheckThenRename) takes a folder descriptor and two names and returns 0 or an errno value. It calls the kernel directly. When a call such as link, unlink or the final rename answers -1, the way takes that as the truth. On a network or FUSE mount a retried request can succeed on its first try and still report failure on the retry. The folder then already shows the change, and the error path may unlink a name that by then belongs to a different file, or report failure for a rename that happened.

I want two things. First, every removal is guarded: before unlinking, compare the name's device and inode with the entry this rename made or is undoing. The helpers identifyEntry, namesEntry and removeIfStill in the new leftovers code do this. Second, a reported failure is checked against the folder before it is believed. To test this I need to make calls fail, or succeed and then claim failure, on an ordinary disk. So I am collecting the five mutating calls (renameNoReplace, link, unlink, a replacing rename, and the exclusive create used for claiming) into a RenameCalls struct of std::function members. Each answers like the syscall, 0 or -1 with errno, and the claim answers a descriptor. systemRenameCalls() gives the kernel's own. Looking at entries deliberately stays unreplaced, because the checks must see reality. Wrapping the whole RenameMethod choice would not let a test reach the individual steps in between, which is where this goes wrong.

The struct is threaded through as a trailing defaulted parameter on each way and on renameNoReplaceAt, so existing callers keep compiling. LinuxOpenFolder and LinuxFileSystem gain a calls member and constructor argument, passed to every folder opened, beside method and sameEntry. The case-only rename on case-insensitive file systems now goes through a detour name from the shared case_detour_name header rather than an ad hoc temporary. That header is included here, and I also need sys/types.h for the device and inode types and optional.

There are edge cases. A crash between link and unlink leaves two names; the leftovers code reads a user.quillet.renamed-from note and finishes the job only if the old name is still the same inode. A claim placeholder may be left without permission bits if a crash came before its content was written. A note may be bogus, naming the entry itself or an invalid name, and then nothing happens. Listing moves into ListFolder so it can report such leftovers.

Tests should pin down several cases. One is a link that succeeds but reports EIO: the rename still returns 0 with one name left. Another is an unlink that fails after working. A third is a replacing rename that reports failure while the target exists as the source's inode. And when another file has taken the new name mid-rename, it must never be removed.